Several call sites around CollectFiles and the file-operation code are wrapped in a hand-chosen style that the project's formatter does not produce. This leaves noise in every later formatter run and review. They should match the formatter's output, with no change in behaviour.

In btnProcessResultsClick, the copy-to-folder branch calls DataManager->CollectFiles with the argument list broken right after the opening parenthesis. The ChecksumLists ternary is split with the colon aligned under the question mark. The formatter probably wants something else: break after the assignment, keep the arguments aligned on the call's parenthesis, and keep the ternary's two arms aligned inside that run. The same kind of drift shows up in the CollectFiles tests, in the stat/lstat ternary in BytesUnder, and in the Question initializer in Operation::Failed. Fixing only this file would leave the others out of step, so I reformat all of them in one pass.

Nothing about the arguments or their order changes. Copy still passes ChecksumLists::Written only when Settings.ChecksumLists is set, and None otherwise. No new test is needed. The existing CollectFiles tests, including the sha256 list check, should pass unchanged, and a formatter check run against these files should report no differences.